The terminal window keeps a 10 ms poll timer running for as long as polling is on, even when no reader is open or the line is silent. That wastes wake-ups for nothing. The log also grows without bound over a long session. I want the window to wake only when there is work to do. When no reader is open it should not poll, though the LED must still fall back to idle. Answers and unsolicited output must still be collected. The log should keep only a configurable number of recent entries, with a line saying how many earlier ones were dropped. The view and Save Log should match what is kept, and the limit should be saved with the other terminal settings.

Today `StartPolling` starts `pollTimer_` with `kPollMs`. `OnTick` stops it, calls `engine_.Tick()` and `Sync()`, and restarts it whenever `polling_` is set. Nothing asks whether a reader is open or whether anything is arriving, so an idle window ticks every 10 ms for its whole life. The log view's `Render` feeds the tracker's new pieces onto the end of the document. It only ever appends, or clears when the tracker reports a clear. It has no notion of the log losing entries from the front.

For the timer, I'll move the decision into one place that `Sync` calls after every tick or user action. If polling is off, or no reader is open and the LED is already idle, no timer runs and nothing waits. If the port has a descriptor and the engine reports a quiet line, I'll stop the timer and arm a `QSocketNotifier` on that descriptor, so the next tick comes when a byte arrives. Otherwise the 10 ms timer runs as before. Checking the reader state inside `OnTick` would still leave the tick firing. Doing it in `Sync` also covers sends and loops the user starts, which need the timer back. `StopPolling` must drop the notifier as well as the timer.

The edge cases are the ones the new window test pins down. Right after closing the reader the timer must keep running until the LED falls back to `LedIcon::Idle`, and only then stop. Reopening must restore the timer or the wait. After an answer and after injected unsolicited bytes, the window must return to waiting for arrival. A window built while no reader is open must report polling but have neither timer nor wait. The test also needs the small accessors `PollTimerActive` and `WaitsForArrival`.

Once quiet ticks go, the LED may show Data for only a few 10 ms ticks. `QTRY_COMPARE_WITH_TIMEOUT` samples about every 50 ms, so it can miss that window. The LED test should instead process events for at most 1 ms at a time under a `QDeadlineTimer` and look after each pass.

For the log, `TerminalLog` gets a limit and drops the oldest entries in chunks, so it does not rewrite the document per entry. The view has to follow. A full re-render on every trim would be correct but costly for a large log. So when `Trims()` changes, the view will remove the dropped paragraphs from the top in one edit block and insert the rendered remark head in their place. An entry may span several lines, which is why the count is in paragraphs, not entries. The renderer may hold back the remark line's trailing paragraph mark, so I'll add one if it is missing. If the block count doesn't allow the cut, the view resets the tracker and renders afresh.

The view test has to mix cases: multi-line entries, colour changes, and a long stretch with no renders, so several trims land between two updates. It then checks that the text and red runs equal a freshly made view. It also checks the first line's dropped-entries remark, that the last line is E399, the line count bound, and that Save Log writes exactly `log.Document()`. `Serialize` applies the limit to the log on load. The settings round-trip test's expected string therefore gains `LogLimit = 200000`.